The function that turns plan figures into a script object spells out every property with its own setProperty call, once for the summary and again for each record row. That makes it long and repetitive, and it is easy to drift when a property is added or renamed. It should read as a plain list of name and value pairs. Scripts must see exactly the same objects as before: the same property names, values and the same "stop" rule on records. This is part of a wider effort to remove repeated boilerplate across the project.

Today figuresToScript creates a new object, sets model, tts, ndl, cns, runtime, firstStop and stopTime one call at a time, and then builds a records array. Each element of that array is a fresh object filled with eight more setProperty calls: kind, depth, duration, runtime, gas, setpoint, label and stop. The stop flag is true only when the index is at or past profileRecords, the record kind is DecoplanStop::Level and the duration is greater than zero. Nothing is wrong with the behaviour. The problem is that every line repeats the same "create, set, set, set" pattern, and the names sit far from the values they describe.

I want one small local helper that takes the engine and an initializer list of name and value pairs, creates an object and sets each property in turn. Both the row objects and the summary object then become a single call with a readable table of pairs. I am keeping the keys as const char* and wrapping them in QLatin1String at the point of use, because the names are plain ASCII literals. I thought about a generic template or a struct-to-script mechanism, but that is more machinery than two call sites need. A pair list keeps the names and values together, and each value still converts to QScriptValue implicitly, exactly as the old setProperty calls did. I pull the stop expression out into a named local so the row table stays a list of simple pairs.

Order matters a little. The records array has to exist before the summary object is built, so I build rows first and put "records" last in the summary list. Property insertion order then matches the old code, both in the summary (records last) and in each row. The array is still sized from f.records.size() and indexed with quint32. An empty records list still yields an empty array. r.kind and r.gas go through the same implicit conversion as before. This mirrors the neighbouring clean-ups that move repeated guard code into runButton and deviceCommand and use Q_DISABLE_COPY.

A test should run a plan through the script interface and check the returned object. It should confirm that all seven summary properties plus records are present with the expected values. Each row should carry all eight properties. Most importantly, stop should be false for rows before profileRecords, false for non-Level kinds, false for zero duration, and true otherwise. Checking key order against a previous run would also catch any accidental reordering.